Batch search from Python is slow on brute-force indexes. Each query in a batch scans every stored row on its own, so a batch of N queries reads the whole store N times from memory. That makes large batches bandwidth-bound instead of compute-bound. Worker threads should let queries that run together share one read of the rows. The results for every query must stay exactly the same as a single search gives: the same hits and the same order, with the same rescoring and oversampling. Per-query errors must also stay the same, and the first failing query by position still decides the reported error.

Today Engine::search checks the query's dimension and that the index is not empty, then transforms the query. When rescoring is on and k is nonzero, it works out R = max(k, ⌈k·oversampling⌉) inline, with a guard against values past the uint64 range. It asks search_index for R candidates, rescores them from the kept vectors, sorts them and cuts the list to k. The Python batch method calls search once per query from each worker. For a BruteForce index each of those calls walks every block of the store, and that repeated pass over memory is the cost I want to remove.

I want search_many to take a span of queries and return one Expected per query, in order. For a BruteForce index it hands all the transformed queries to brute_force_search_batch, which reads the blocks in runs so the other queries find them in cache. To keep the results identical, I split search into two pieces that both paths share. candidates_for(k) gives R, and returns k itself when rescoring is off or k is 0. finish(q, hits, k) rescores, sorts and truncates, and returns the hits unchanged in those same two cases. Then search becomes transform, search_index(candidates_for(k)), finish, and the batch path calls the same two helpers around the shared scan. An alternative is to batch inside search_index for every index type, but IVF probes different lists for each query, so shared reads only make sense for brute force. Everything else falls back to a loop over search.

The edge cases go through the fallback. If any query has the wrong dimension, or the index is empty, or there is only one query, I call search per query so each one gets its own error exactly as before. That way the batch path only ever sees valid queries, and error results stay identical. The QueryScorer objects hold a pointer into each transformed query, so I reserve qs up front and its buffers never move. Each scorer is built from quantizer_.row_layout() and config_.metric, which keeps them all on one layout and metric as the batch scan expects. The block scanner needs to split run() into run_blocks(from, to) and run_tail() so the batch scan can step through ranges of blocks. On the Python side, workers claim groups of up to 8 queries (nq/workers, clamped to 1..8), and errors are recorded per index with the same compare-exchange for the earliest failure.

Tests should check that brute_force_search_batch gives, for each scorer, exactly what brute_force_search gives. That should cover enough rows to span several block runs, k values of 1, 10 and all rows, with and without an allowlist, and a NaN query that has no pruning tables. Engine-level checks that search_many matches search under rescoring are probably worth adding as well.